When the main window is smaller than the form page shown in its page pane, the page is simply cut off. Controls at the right or bottom edge become unreachable, so a user on a small screen or with a shrunken window cannot see or use them. Some pages also place controls, including ones built over placeholders, beyond the template's nominal size, and these are cut off even sooner. The page pane should never cut a page off. When the window is too small, the pane should show scroll bars so that every visible control can be reached. Keyboard navigation between controls should stay as it is.

Right now addPagePane creates a bare QWidget as the pane, gives it a zero minimum size and adds it straight to the splitter. The event filter catches the pane's Resize events and calls fitPaneWindow, which stretches the current pane window to the pane's rect. Because the pane accepts any size, a page larger than the room the splitter gives it is clipped. FormPage's minimum size is also too small: it comes only from the template's width and height in dialog units, and controls that reach past that area are not counted. I am fixing that in buildTemplate. The minimum becomes the union of the template with every non-hidden control and every placeholder.

I'll wrap the pane in a QScrollArea with widgetResizable set, so the pane fills the viewport when the page fits and grows past it, with scroll bars, when it doesn't. An unmodified scroll area would change the splitter's behaviour, though, because QScrollArea reports a nonzero minimumSizeHint and the splitter would start giving the pane extra room. A small subclass that returns a 0×0 minimumSizeHint keeps the splitter sizing the pane as it did before. I also set NoFrame so nothing looks different, and NoFocus so Tab and F6 don't stop on the scroller. setPaneWindow's child id has to use the index of the scroller, because the scroller, not the pane, is now the splitter's widget.

fitPaneWindow has to carry the pane window's minimum size over to the pane. The scroll area only looks at the pane's minimum size to decide whether to scroll, so I set it when it differs from the window's. Then I send a LayoutRequest to the scroller synchronously, so the pane gets its new size at once rather than on a later event pass. After that the window is fitted to the pane's rect as before. The filter also has to react to LayoutRequest on the pane, which probably arrives when a swapped-in page changes its minimum. The equality check stops this from looping, since setting the minimum again would otherwise feed back into the filter.

For tests, I want a page-layout check across both models with the frame resized to 800×600. On each non-pane page, every enabled, visible control with an id should be scrolled to through the area's scroll bars. The control should then be seen whole, or as much of it as the viewport can show at once. The header comment should say the pane now scrolls, and expose the scroller through an accessor.